The command-line build keeps its own table that maps kind words to a tab and editable kind, and sets the editable boxes by hand. This can drift from the window's rules. Each kind the CLI builds should come out exactly as the window would make it.

Today the CLI's Kinds() map pairs each word with a BuildTab and ModuleKind. RunBuild sets editable_topics and editable_notes by comparing the kind to kTopics and kNotes. The window side has its own switch statements in KindOf and NewFormatOf. So the knowledge of which tab and which box make which kind lives in at least two places. Since there is now a per-kind table (AllKinds, KindInfo, ModuleKindFromWord), I want a single reverse of KindOf that takes a kind and sets the tab and both boxes from that kind's tab and editable flag. Then the CLI calls it instead of keeping its own map. The usage list also comes from AllKinds, sorted so its order stays alphabetical as before.

One edge case is a request that starts with both boxes already checked. The reverse must clear the box of the kind's own tab when the kind is not editable, or the round trip could fail. The test should start every kind from a request with both boxes true, apply SetKind, and check that KindOf gives the same kind back. The message should name the kind's word so a failure points at the exact kind.